In timeline mode, the camera page's time code box never shows which timeline frame the device is actually taking: the goto-position hook on that page does nothing. While playing or stepping out to tape, the box should follow each frame the device accepts, so the user can see where output stands.

Today the live output class writes frames from two places. `sendFrameAt` copies and mutes one frame and calls `writeFrame` but ignores its result. `playRange` copies each produced slot into `m_frame` while stepping a position. Nothing reports those positions outward, and the output class should not know about the camera view. So I'll give it an optional callback, a `std::function` taking `IZRPos*` and set through a setter. It is invoked on the GUI thread with the position valid only during the call. In `sendFrameAt` it fires only when `writeFrame` succeeds. In `playRange` it fires when a slot becomes the frame sent. The position is borrowed, so the receiver must copy what it needs right away.

The export view wires the callback to `cameraGotoPosition`, guarded by a `QPointer` in case the page is gone. That slot then sets `m_timeCode` when the position is non-null. One catch: record and play run in one click, so the record slot is connected after the remote control's own button wiring. The intent is that the record command reaches the device before the play it starts sends the first frame. A test should check that a failed write does not update the time code, and that each frame played updates it.